The `QMetaObject::invokeMethod` calls in this test file are not laid out the way the project's formatter (probably clang-format) expects. A formatting check probably flags them, and a pass over the whole tree rewraps them. This test file should match the formatter's output so that runs come out clean and the churn stops.

Two test slots queue a lambda with `QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection)`. One sets `called`, the other sets `queuedCalled`. Each call is written on a single line. The formatter lays out a call with a lambda argument in the middle of the list differently: it breaks right after the opening parenthesis and puts all the arguments on an indented continuation line. So these lines do not match what it produces, and any formatting gate or reformat touches them. I am adopting the formatter's layout rather than changing the style configuration or adding formatting-off markers, because every other file already follows the same rules. Keeping the tool as the single authority is simpler than carving out exceptions.

This is whitespace only. The lambdas, their captures and the connection type stay the same. The surrounding `waitWithEvents`, `processEvents`, `postEvent` and `QTimer::singleShot` code stays the same too. Behaviour is unchanged, and the existing tests should still pass without modification. The one thing to confirm is that running the formatter over the file afterwards produces no further edits.